When an option value is wrong, veskar repeats it word for word in the error. For --set, --key-color, --pick, --tool and --frames, a value holding newlines, tabs or other control bytes reaches the terminal raw, so the message breaks across lines or carries stray terminal codes. A very long value, such as a huge frame list or a pasted blob, floods the screen before the actual reason appears. Errors and warnings for these options should show the value visibly escaped and cut to a sensible length, so the message stays one readable line. Exit codes stay as they are.

Today every failure path in ApplySet, ApplyKeyColor, ApplyPick and PlanFiles builds its CliError by joining the option name with the raw argument. Sometimes it also adds the offending comma-separated part. ApplySet also writes a warning to std::cerr when Doubt finds the value suspicious, and that warning too prints the argument unaltered. Whatever the user typed goes straight into the text. That includes a literal newline from shell quoting, an escape byte, or thousands of characters. The result is a message that can span many lines or repaint the terminal. The useful part, the reason after the colon, ends up buried at the end.

The shared text helpers now offer ShownText. It turns control characters into C-style escapes (\n, \t, \r, \xNN) and cuts anything over its limit. The cut keeps UTF-8 sequences whole and appends the full length in bytes. The frame-pattern and frame-list parsers and the new --threads and --preview-frame validators already send user text through it. This file is the remaining place where option values are echoed raw, so the fix here is to pass argument, each failing part, options.toolName and options.frames through ShownText wherever they are printed.

I escape at each place a value is echoed rather than escaping the whole CliError text. The message around the value is mine. It carries quotes, the reason, and text returned by ParseControlValue and UnknownControlMessage. Truncating the whole message could cut off exactly the explanation the user needs. Escaping only the user's piece keeps the prose intact and bounds only the part that can be unbounded. ShownPath is the wrong tool here: it never shortens and wraps a value holding control bytes in double quotes. These are option values, not file names.

Some edge cases need care. In --key-color and --pick the bad part is a slice of the argument, so I escape it separately; otherwise the quoted part could still carry a raw control byte. In ApplySet the id is printed bare inside the "image input" and "label" messages, and it is handed to UnknownControlMessage. A control in the id would still reach the terminal through those. Whether that matters, and whether UnknownControlMessage escapes its input, still needs a look. The --frames message in PlanFiles and the --pick message also print options.input and first.path. Those are paths, not the option value. How paths are shown is a separate matter I'd check on its own rather than fold in here. Each path keeps its exit code.

Nothing else in this file should need to change beyond the calls themselves. ShownText has to be declared where these functions can see it, through the header that already supplies ParseNumber and SplitList. That header probably also gives the limit a default, since these calls pass only the text.

Tests should pin down a few things. A --set value containing a newline produces a single-line error with \n in it, and the same holds for the Doubt warning. A --key-color or --pick part with a control byte shows as \xNN inside the quotes. An over-long --frames or --tool value is shortened and reports its full length in characters. A long value with multi-byte UTF-8 near the limit is never split mid-character. Ordinary short values still print exactly as typed, and every one of these errors still exits with the code it has today.